When a program selects a row in a list before its window is shown, the row comes up highlighted but scrolled out of sight. The font dialog does exactly this with its family list, so a family far down the list opens hidden and the user must hunt for it. A selection made before the window appears should be scrolled into view, just as one made later already is. The controls screen test should cover this case. It should also stop carrying its own copy of the leak checker's GTK list, which another screen test of the same program already provides. Its busy-machine load should stay modest on machines with many cores.

The screen test for controls following the model already checks that a program-made selection is scrolled into view. In that check, `tall` gets 60 rows and `SelectRow(50, true)` is called after the window is on screen. The test then looks for a highlighted row inside `tallBounds`. Nothing covers a row selected before the window shows, and that is the font dialog's path: it selects the current family while it builds the dialog. In that case the highlight is set, but the list stays at the top.

The fix belongs in the GTK backend's selection sync. I am changing it to return early when the view already shows the wanted rows, or shows a single row that is among them. It will no longer switch the tree selection mode on each call. It will select only the first wanted row, as the program's lists select one row, and then scroll to it. Exactly why the early selection ended up unscrolled depends on when GTK has sized the view, and that path still needs a look. So the test, not my reading of the backend, has to pin the behaviour down.

For the test I am adding a fourth list, `early`, in the space below `narrow`. Its bounds are top 200, left 10, bottom 320, right 200, so the window grows from 220 to 330 in height to hold it. It gets the same plain column and 60 rows as `tall`, and row 55 is selected before the first `SettledShot()`. Row 55 sits far enough down that it cannot be visible without scrolling. The first settled shot must then show a highlighted row somewhere inside `earlyBounds`, with a message saying the pre-show selection is out of sight.

Scanning a list's bounds for a highlighted row is now needed twice, so I am pulling it into a lambda, `anyHighlighted`. It scans from two pixels inside the top to two inside the bottom and returns the first highlighted y, or -1. The `tall` check then uses it and adds the 4-pixel offset after the assertion. That gives the same `rowY` as before: the first highlighted y plus 4, and the assertion still trips when nothing is found. The click-and-drag checks that follow keep working from that value.

There are two smaller cleanups. This file defines a weak `__lsan_default_suppressions` listing fontconfig, dbus, glib, GTK, pango, harfbuzz, cairo and the rest. Another screen test of this program carries the same list, so one copy is enough. I am replacing this one with a comment that points to where the list now lives. I need to confirm both files link into the same binary, or this test loses its suppressions under the leak checker. `BusyMachine` forks one spinning child per hardware thread, with at least two. On a many-core box that is a lot of load just to perturb timing. Clamping it to between 2 and 4 keeps the stress meaningful without starving the display server the screenshots depend on.

The font dialog tests have their own repeated size-field code, and that becomes a small helper there. It does not affect this file. Here the test must guarantee three things. A list selected before showing opens with its selection visible. A list selected after showing still scrolls to it. A click elsewhere keeps the list in place with the clicked row highlighted under the mouse.